When a start is refused because the previous OpenVPN run is still ending, the engine already shows its own message. The window can then add a second, misleading message about that end. Today the window decides whether to blame the user name or password only from the absence of an engine explanation. It should do so only when openvpn actually refused or did not take the credentials.

In StartOpenVpn, when ClaimRunSlot fails against the previous run, I show message 1221 and return false, leaving the state to that run's end. RefuseStart does nothing when the slot is still claimed. In both cases endExplained stays at whatever the old run left. So when that end is reported, the window can add a message of its own on top of the one the engine already gave. I mark endExplained on the record in both paths, since the old run's end now stands for this refused start.

The window also treats every end that is not explained as a login problem. I add a separate loginRefused flag, set when the monitor settles a run that failed on credentials. It has to be cleared at each start next to endExplained, so RestartOpenVpn resets it too. Tests should pin that a start refused while a SIGTERM-ignoring run ends leaves endExplained at 1. They should also check that credentials openvpn does not take set loginRefused.